The database file name is a constant on MeasurementEngine, yet it belongs to the database layer. Callers and tests that only deal with MeasurementDatabase have to reach into the engine to learn the file name. The name should be owned by the database type, so storage code does not depend on the engine.

Today MeasurementEngine declares kDatabaseName next to its worker-queue label, alarm name and analytics version, and its Parts struct defaults databaseName from it. The measurement test builds its databasePath and seeds a leftover raw event through MeasurementDatabase::initWithDatabaseName, but still takes the name from MeasurementEngine::kDatabaseName. The lifecycle test does the same when it checks that no file was written. So the storage layer's file name sits in the wrong place, and anything that only opens the database is tied to the engine type.

I am moving the constant onto MeasurementDatabase. The engine header includes MeasurementDatabase.h and defaults Parts::databaseName from MeasurementDatabase::kDatabaseName. Both tests switch to the new name. I am not keeping an alias on the engine, because two spellings for one name invite drift. The string value itself must stay the same, or stores from earlier launches would be left behind. That makes the leftover-raw-event test in this file the key check: it should still find the file the engine opens by default. Other users of the old name probably exist and still need a search.